The seeded demo vault has no item that asks for the master password before it is shown, so the reprompt flow can't be tried or tested against the demo account. The bank login entries in the demo data should require the master password again on access.

Right now seedDemoAccount builds each item with CipherWriter::create, converts it to JSON, and passes the object to server.addCipher unchanged. Nothing sets the reprompt field, so every demo cipher is served without it and the client never has to ask for the master password. I want the bank entries flagged. I match on the draft name, accepting both "Example Bank" and "Bank", since the demo item sets may name it either way. That way one check covers the default items and the distinct-secrets variant. Both names should be checked against the item generators.

I set reprompt to 1 on the JSON object before handing it to the server. I'm not adding it to ItemDraft or CipherWriter, because that would widen the writer's interface for something only the demo fixture needs. The downside is that the flag sits outside the encrypted payload builder, which is fine because reprompt is a plain field. A test should confirm that the bank cipher the server returns carries reprompt 1, that the other items don't, and that the client prompts before revealing it.